Cancelling a long search (or a batch or export) against an IMAP server does not take effect promptly. The cancel flag is only checked between batches of commands, so it cannot land while commands are in flight. A silent or slow server can make the session wait for a long time, and reading the remaining answers over a slow link can take minutes. We want a cancel to land within a fraction of a second no matter what the server is doing. Unsent commands should be dropped. A fast link should keep its connection. A cancelled search should leave an empty result behind.

Today the session's pump() sends what the window allows and reads answers it already has. It then blocks in tx_.wait for up to the remaining quiet limit (limit - quiet). Nothing in that loop asks whether the caller wants to stop. A cancel flag such as s_cancel is only consulted by the search code between calls into the session. So once a slice of UID FETCH commands is in the window, a cancel waits for the server to answer all of them. Commands still queued in waiting_ are sent too. With a quiet server or a large, slow answer, that is the delay users see.

I want the session itself to be able to ask. I'll add a nestable scope object that pushes a predicate onto the session and pops it in its destructor. Several layers (batch, search, export job) may each want their own, and they end in reverse order on the driving thread. A single flag setter on the session would not nest. A per-call parameter would have to be threaded through every fetch helper.

In pump(), when any live predicate says yes, I refuse everything in waiting_ with -1 and "cancelled". I loop on this because completion handlers may submit more commands. In-flight answers are still read, but only for a grace period measured from when the stop was first seen with commands outstanding. That timestamp resets whenever no stop is asked, when the last scope ends, and on close. While any scope lives, the socket wait is capped at a short poll slice so the predicate is asked even when the server is silent. Once a stop is being honoured with answers due, the wait is also capped by the grace time that remains. When the grace runs out, I cut off. The connection is marked lost and the in-flight commands fail with "cancelled with answers still on the way". Then the transport is really closed, and the auth, selection, caps, parser and buffers are cleared, while the config stays. Draining alone would not be enough, because the server would keep pushing bytes nobody reads.

The closed state then needs handling. pump() should fail with "not connected" if the transport is not open. reconnect() must refuse with "cancelled" while a stop is asked, and the reconnect helper must not retry in that case either. The uid_fetch finish step should count a loss under a stop as stopped rather than lost. The search should install its own scope and clear its result on any cancelled exit, including a cancel that arrives during select or UID listing. Progress reporting can then count answered rows rather than finished parts.

Tests should use the fake server with a slow or dribbled answer, so it needs a bytes-sent counter. After a cancel mid-fetch, the call should return within roughly the grace time plus a poll slice, and the byte count should stop growing. status() should read 0, and a later reconnect() should be refused while the stop is still asked. On a fast link the connection should survive a cancel. Queued commands should complete as "cancelled" without ever reaching the server, and the search result should be empty.